Every small dialog here builds its own 确定/取消 pair by hand, repeating the same object names, default flag and accept/reject wiring. I want that row to behave identically everywhere, without copied blocks drifting apart, and with the existing per-dialog positions and sizes left unchanged.

In CAddCommandDlg the constructor creates the OK button at 70,118 and Cancel at 185,118, both 70 by 25. It names them okButton and cancelButton, makes OK the default, and connects clicked to CAddCommandDlg::accept and reject. The same seven lines appear in CSetIpDialog, CAddNet, CSetTimeDlg, CAddVariableDialog and CAddEnumDialog, differing only in coordinates, sizes and the dialog class named in the connects. Each copy is another place where a name or the default flag could go wrong.

I'll add a shared helper next to placedButton in the dialog support code. It takes the dialog, both x positions, the common y, the width and the height. Connecting to QDialog::accept and reject is enough because those slots are virtual, so a dialog's overridden checks still run. That needs a look in any dialog that declares its own accept. Once every call site uses the helper, the QPushButton include can go. Tests should find okButton and cancelButton by object name, confirm OK is the default and each button sits where it did, and check that clicking them accepts or rejects the dialog.